The two-pole direct-form-I recursion is written out twice, once in the biquad filter and once in the second-order IIR section. The copies have already drifted. The biquad clears its state when a NaN or Inf gets into the recursion, while the IIR path writes state back through its own helper. One shared implementation is wanted so that both filters behave the same and fixes land in one place.

Today run_df1 loads x1, x2, y1, y2 from ox_biquad_state and runs b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 with size_t(i)*size_t(stride) indexing. It zeroes all four values if any is non-finite, because otherwise a NaN would stay in the feedback for good. run2 in the IIR file runs the same loop with (long)i*stride indexing and stores state through oxiir::put_state, whose handling of non-finite values I still need to check. I'll move the loop into a small internal header, oxdf1::run. It takes a float[4] state and is probably templated on the coefficient type, so ox_biquad_coeffs and ox_iir_cf2 both fit. The non-finite reset has to live inside that helper, or the biquad loses the recovery it has now.

The biquad wrapper keeps its early return for null pointers, n < 1 or stride < 1. It packs its state into an array and writes it back with aggregate initialisation, which assumes ox_biquad_state holds exactly x1, x2, y1, y2 in that order. I need to confirm that. Tests should check that both filters give bit-identical output on the same coefficients, including strided input, and that state returns to zero after a NaN sample.